The fuzz target for the JSON report no longer builds. The run report has been restructured. The run's own facts now sit together in a nested result. Tools and definitions record whether they could be read, where they used to record whether they failed. A category no longer carries its display name. Failures are kept as structured entries instead of ready-made message strings. The strict-JSON checker has also moved into the shared test support.

The target needs to build against the new shape and fill every part of it, including failures of every kind. That way the strict UTF-8 JSON check keeps covering the whole report.

Today the harness fills a `RunReport` field by field. It sets `installDir`, `listPath`, `outcome`, `found` and `readFailures` directly on the report. It gives each tool and definition a `failed` flag and copies each category's `displayName` out of `ToolCatalogue` by index. It then spends any leftover input on message strings shaped like "[path] Open Error !!\n". It renders the report with `cli::JsonReport` and checks the result with `fuzzcheck::IsStrictJson`, using includes from `memory_files.hpp` and `strict_json.hpp`.

All of that now fails against the new report type. The run facts move under `report.result`, so the five run fields are assigned there. The per-entry flag becomes `readable`, which has the opposite meaning. Since the provider picks it at random either way, the harness only needs the rename, but the sense is worth keeping straight. The category display name is gone from the struct, so that assignment simply goes. `JsonReport` probably derives the name from `category.index` now, which the harness still bounds to `kCategoryCount - 1`.

The bigger choice is the failures. I could keep feeding free-form text, but the report no longer holds text. It holds a kind and a path, and the renderer presumably builds each message from those. Drawing the kind from the whole enum range, with a fuzzed path of up to 60 bytes, makes every message template meet arbitrary path bytes. That is where escaping and Shift-JIS decoding can go wrong. Fixing one kind would leave the other templates untested. The range runs from 0 to `FailureKind::kListWrite`. That assumes the enum starts at 0, has no gaps, and ends with `kListWrite`, which I still need to confirm in its declaration. Otherwise the cast could produce a value the renderer does not expect.

The loop runs while bytes remain. Each pass draws the kind first, which consumes input as long as the range is wider than one value, so the loop still ends. If the kind takes the last byte, the path comes out empty, which is a fine case to cover.

On includes, the checker now comes from `support/strict_json.hpp` in the `testing_support` namespace. `FUZZ_CHECK` comes from `fuzz_check.hpp`. `memory_files.hpp` is probably unneeded here, so it goes, though the fuzz build file should be checked for the new support sources. The failure path stays as it is: on a bad render, the harness dumps the JSON to stderr and fails with "the report is no strict UTF-8 JSON". That strict JSON is the property the target pins down. The unit tests of `JsonReport` already use the new shape, with structured failures and `true` for readable tools. Running the fuzzer briefly over its corpus should confirm it builds and holds.